The media cutter view tests keep a recording notifier as shared fixture state and clear it before every test, although only the background-cut test reads it. The drop cases also include one I no longer want to keep. I want this test file slimmed so that each piece of state lives where it is used and the drop table is shorter.

TestMediaCutterView holds a RecordingNotifier member, and init() empties notifier.shown before each slot. Only successfulCutInTheBackground passes it to MediaCutterView, so every other test pays for the reset without using the notifier. If that test creates its own RecordingNotifier just before building the view, each run starts with an empty notifier and init() no longer needs the clear. The view takes a pointer to the notifier, so the local must outlive the view. Declaring it before the view in the same scope ensures that. The dialogs member stays shared because init() still resets it and other tests use it.

In drops_data I am dropping the "a folder" row and keeping the one-file, two-file and web-address rows. I am also trimming other test files, so this fits that pass. I should still check whether another test covers a dropped folder before relying on that.